The wad tool tests and sources have drifted from the project's formatting style. Include blocks list project headers out of sorted order, and a number of statements and string literals run past the line-length limit. Every test file also carries its own copy of the same "build the bytes, parse the animations, check it succeeded" helper, and the view tests additionally set the wad path by hand. I want the anim fixer tests reformatted to match the formatter, with that parse step shared instead of copied. Nothing the tests check should change.

In this anim fixer test file the local Read helper builds the WadBuilder's bytes, wraps them in a MemoryWadSource, calls ParseWadAnimations into a fresh WadRecord, expects WadParse::Ok and returns the record. The same five lines sit in the anim commands tests, and the anim views tests have a variant that also assigns wad.WadPath from a defaulted path argument. Three copies of one piece of setup means that any change to how a test wad is parsed has to be made three times, and the copies can quietly drift apart.

I'll point every copy at one shared helper in the wad_testing namespace, ReadBuilt, which takes the builder and, for the views tests, the path. I'm keeping each file's local Read as a thin wrapper rather than replacing every call site, because Read(Fixed()) and similar calls are spread through the tests and renaming them all would bury the real change in noise. The wrapper also keeps each file's default path where the file declares it, as the views tests' "C:\\wads\\tut1.wad" does. I still need to check that the shared helper keeps the EXPECT_EQ on WadParse::Ok, so a wad that fails to parse still fails the test instead of handing back an empty record. I also need to check that the path parameter is optional, so that this file and the commands tests can call it with only the builder.

The rest is formatting. The include block puts the tests/ headers ahead of the tavrel/ headers, which is not sorted order. I'll move the tavrel/tools/wad headers first. The same sort applies to the views tests, where shared/path_text.h moves to the top, and to the commands tests. Several lines exceed the column limit: the three-animation AddSlot call in Fixed(), two entries in the check cases table whose lambdas were wrapped by hand, the expected FixerLine string, and the long warning message compared in the leave-fixer test. These get wrapped the way the formatter wants. On the source side the same treatment reaches CheckAnimation, FixerLine, FixerList and ReassignMeshes, where long concatenations and conditions are broken across lines.

The edge case that matters is the string literals. Splitting an expected string across adjacent literals is only safe if the pieces join back into exactly the same text. In the FixerLine expectation, the break stays after the third "0.0" column, with "        0.0  ok" on the next line. In the warning message, the break points inside "Changed mesh " / "pointers." and "changes on " / "disk file?" stay where they are, with the trailing spaces kept. The reflowed comments in the commands tests only shift alignment. The table entries are the same lambdas with the same expected comments ("Absent", "Invalid Next Animation Index"), only laid out differently.

Beyond the three test files and the fixer source, wad_builder.h has to declare and define the shared helper, and it needs wad_reader.h for ParseWadAnimations and MemoryWadSource. Any other test that copied the same Read body is probably a candidate too, but I'll look before touching it.

No new test is needed. The existing ones are the check: ChecksReportTheLastProblemFound, AskBeforeLeavingSavesDropsOrStays and the views and commands tests should pass unchanged. If a rejoined literal picked up or lost a space, those exact string comparisons would catch it. The parse expectation inside the shared helper keeps a broken builder from passing unnoticed.